The swatch-colour helpers (reading and setting the colour a QLabel swatch shows) live under platform, though they are plain widget-level code rather than platform glue. Move them to the widgets area alongside related widget helpers, so the code layout reflects what each piece does and new code finds them in the expected place.

SwatchContrastTip::update reads the swatch's colour through platform::swatchColor from platform/SwatchColor.h, then computes contrast ratios against backgrounds. The helper only pulls a ColorRef off a QLabel swatch. It does nothing platform-specific, so platform is the wrong home. The mime-data and message helpers seem to be moving to widgets too, and swatch colour belongs with them. I'm relocating the header and namespace rather than leaving a forwarding alias in platform, because a shim would keep the old include path alive and split callers across two names.

The rename is mechanical. The include becomes widgets/SwatchColor.h and the call becomes widgets::swatchColor. Behaviour and the contrast text stay the same. Every other user needs the same edit: PickerController, SchemeRow, KeyboardCommands, AccessibleNames, OwnerDrawComboList's toQColor, and the tests' using-declarations and include ordering. The build system's source lists probably need updating as well. The existing tests that read swatches through the helper should pass with only their includes and names updated, which confirms nothing changed in meaning.